The duplicate-part tests for the Add New BOM window check less than they seem to. The second entry reuses the first entry's description and a whole-number quantity, so they never show that each stored row keeps the description typed for its own Submit, or that a fractional quantity survives. The grid is compared only by row count, not by content. A separate test covers per-row descriptions, captions, read-only cells and layout, but only for one board. I want one data-driven test that checks all of this for every accepted case, with no overlapping test left.

The data-driven test opens the window with start() and enters "NEW", "New board", "R1", "1". It then enters a second row with the case's boardNo and partNo, again with "New board" and quantity "3". If the case is refused, it checks that the row was not stored, that the critical message "This part is already listed." appears, and that the fields still hold what was typed. Otherwise it compares the grid's row count with the stored rows for that board, checks that the last row is the typed one, and checks that it is current. Because both entries share a description, a bug that copies the first description onto later rows would pass. A count-only grid check would also miss wrong content. The separate rowsOfOneBom test catches the description case, and it also checks captions, column width, read-only cells and the half-height grid, but only for board "B7" with parts R1 and R2.

I am folding rowsOfOneBom into the data-driven test rather than keeping both. The second entry becomes "Second name" with quantity "3.5". That one change covers per-row descriptions and fractional quantities across every case. The grid check becomes full equality with stored("where BoardPN = '" + boardNo + "'"). When boardNo is "NEW", the first grid row must still read "NEW|New board|R1|1", which shows the earlier row kept its own description. Other boards leave that row out of their grid, so the check only applies to "NEW". The captions ("Main Part No", "Description", "Part Used", "Qty"), the description column at 0.4 of the grid width, the non-editable cell at column 2, and the grid tracking half the window height after a resize all move into the accepted path. I merge the width and editability checks into one QVERIFY to keep the body short.

For refused cases, the expected fields change to the new description and quantity, and the typed key changes to match, so stored().count(typed) still proves nothing new was written. Index (0, 2) needs at least one grid row. Accepted cases always have the newly typed row, so that holds. The removed test called start(QString()) while this one calls start(). Whether that argument changes the starting database needs a look, to be sure nothing relied on it.

The test should pin these down: the exact grid contents equal the stored BOM for the board, and the new row is both last and current. For "NEW", the first row keeps "New board". The captions, column width, read-only cells and half-height layout hold, and the refused path still shows the original message with the typed fields left intact.